The tutorial scrim and background pictures that the asset generator builds are still flat placeholders. Each tour page needs a real picture that dims the editor but leaves a clear cut-out around the control that step explains, so users can see what each step is talking about.

Today makePictures walks getPictures() and turns each entry into a file on its own with makePictureFile, so every picture is a placeholder whose look depends only on its group. The real scrims need more than that. They are probably drawn with JUCE graphics, and the cut-out positions are likely shared across pages, so I want one call, makePictureFiles, that gets the whole list and returns the files in the same order. makePictures then pairs getPictures()[i].name with files[i]. This relies on the two lists having the same length and order, so makePictureFiles must keep that promise.

Drawing with JUCE brings in its font and glyph-cache singletons. Those are only released when JUCE shuts down, so in the "images" mode of main I hold a ScopedJuceInitialiser_GUI around the generation and include juce_events for it. The group comment also changes, because the group now picks what the picture shows rather than a placeholder colour. Tests should check two things. First, each scrim is clear over the explained controls and dims the rest. Second, the cut-out table matches where the controls really sit in a default-height editor.